A caller-supplied request header is sent unchecked today. A value with a line break can splice extra headers into the outgoing request, and so can an odd name. Such a request should be refused before anything is sent, with the same rule on both HTTP backends.

Right now `HttpRequest::headers` goes straight onto the wire. The WinHTTP path concatenates `name + ": " + value + "\r\n"` into one wide string. The curl path hands `name: value` (or `name;` when the value is empty) to its header list. Neither side looks at the bytes. A CR or LF in a value therefore starts a new header line, and a name with a colon, a space or a control byte reshapes the line as well. A NUL in the value could cut it short. I want one predicate in the shared header that both backends call, so the rule cannot drift between them. Escaping or stripping would quietly change what the caller asked for, so I refuse instead.

The name must be non-empty and have no character `<= ' '`, no ':' and no 0x7F. The value must have no '\r', '\n' or '\0'. Other bytes in the value pass, including tabs and an empty value, since the curl branch already handles empty values. The `std::string_view("\r\n\0", 3)` form is needed so the NUL is actually searched for. WinHTTP returns `HttpFailure::BadRequest` with the header's name. In curl's `Configure` I return false, which probably also ends up as a bad request, but that mapping still needs checking. Tests should pin accepted names and values, each rejected character, an empty name, and that nothing is sent when a header is refused.